The quick-menu test in XDisplayKeys assumes that pressing Up from a freshly opened menu lands on "Hide this dimension member", as if that were the menu's last line. It is not reliably the last line, so Up can land elsewhere and the test fails or hides nothing. The test should pick the hide line however the menu is ordered, so that it checks hiding a member with the keyboard and not the menu's layout.

Right now the test opens the quick menu with the Menu key, presses Up once and waits for the active action's text to equal the hide string. It relies on Up wrapping to the bottom entry and on that entry being "Hide this dimension member". The hide line is really the last of the current member's own lines, and other lines may follow it. So a single Up does not reach it, and WaitUntil times out with "Up to the last line". I could count the menu's entries or reach into the QMenu and set the active action directly. Either way the test would stop exercising keyboard selection or would tie itself to the exact layout.

Instead I pull the predicate into a reusable onHide lambda and press Down repeatedly, settling the GUI after each press. I stop as soon as onHide holds, with a hard cap of 12 presses so a missing entry cannot loop forever. The check runs on the GUI thread through OnGui. After the loop I still assert with WaitUntil so that a miss produces a clear failure. I also rewrite the comment to describe the hide line by where it sits among the member's lines. Return and the existing checks stay the same: the popup closes and RowCount drops by one. Those checks pin down that the key-chosen line really hides the row's member.